The crash-safety test that kills the import after its Nth write and then reruns it always builds the same tiny company: the first two demo taxpayers, one copy each. That leaves few writes to interrupt, so kills that happen late in a larger run, or during a run over many taxpayers, never get exercised. I want to be able to run the same test against a larger company, chosen from the environment the way the kill stride already is. The default should stay small and fast, so ordinary runs cost no more than they do now.

Right now RerunAfterAKillAtAnyWriteConvergesToACleanRun calls Installation(2, 1) twice: once for the clean reference run and once per kill point inside the loop. The first argument is the number of demo taxpayers taken and the second is how many copies of each. Only the stride is configurable, through CTB_KILL_STRIDE, with a default of 4 and a floor of 1. So the test only ever probes the writes of a two-taxpayer company, and I can't point it at a heavier workload without editing the source.

I'll add two environment variables alongside the stride, CTB_KILL_TAXPAYERS and CTB_KILL_COPIES, and read them with the same getenv/atoi pattern. Both default to the current values, 2 and 1, so the default run stays exactly as it is. I'll clamp the taxpayer count to between 1 and 99 and the copies to between 1 and 9. The copies bound follows from how copies are named, "Z1" to "Z9", so a tenth copy would have no suffix to use. Installation takes the taxpayer count as a size_t, so I'll store it that way after clamping. Both the clean installation and every per-kill installation have to use the same pair of values. If they differed, the images read from the clean run would not match what a rerun produces, and the comparison would be meaningless.

The comment above the test needs a sentence on the two new knobs. It should also give one example of a heavy setting, 4 taxpayers with 8 copies each, which makes a 32-taxpayer company, and note that this is slow when combined with stride 1. Invalid or zero input falls back through the clamp to 1 rather than producing an empty company. The assertion that the expected images are not empty still guards that.